When a verification picture's code is sent to two service processes at the same moment, nothing checks that only one of them signs the user in. The shared-state tests cover a code drawn in one process and accepted once in another, but only with requests sent one after the other. A test is wanted that sends the same code through both processes at once. It should expect exactly one session and one refusal. A code that can be used twice under a race defeats the point of a one-time picture.

Today the shared-state test draws a picture through m_clientB, has A accept the code once, then checks that A reports 404 for it. Every request in it runs in sequence. I want to extend it: draw another picture through m_clientB and read the four-character code back from m_b. Then two std::threads each build a ServiceClient against one of the two processes and call Login with the same device code and answer. I count how many answers carry a 19-character session number and expect exactly one. I also expect one of the answers to be "-1". That pins down the race outcome itself, not just the sequential case.

The catch is SessionNumber. It currently indexes Parse(signIn)["data"][0]["ID"] without checking. A refusal like "-1" probably parses to a bare number rather than an object, and indexing that with a string key would likely throw or assert inside jsoncpp. So I make it return an empty string unless the parsed document is an object, and note that in a comment. I need a vector include for the threads. The answers array is filled by index from inside each thread. Joining the threads inside the block means both answers are written before I read them.